Importing an unchanged export into its own database should give back the same records and ask nothing. At some database sizes it does not. When the index that matches text records by their first line grows partway through its own rebuild, records after that point seem to end up indexed twice, and the merge then pairs the wrong records or asks needless questions. I want the merge correct at every size up to the most a database holds. I also want tests that exercise exactly the sizes where the index grows, and that check the merge against its stated rules.

Today RecordList::index grows the table whenever adding one more key would make it more than half full, that is when (indexed_ + 1) * 2 exceeds slots_.size(). Growing means calling rebuildIndex, which resets indexed_ to zero and re-indexes every node by calling index for each position. rebuildIndex sizes the table as the smallest power of two from 64 upward that is at least expected + expected / 2 + 16. It never compares that size with nodes_.size().

That is the hole. If the caller's expected value is small relative to the nodes already in the list, the table can fill past half while rebuildIndex is still looping. The index call for that node then starts a second rebuild from inside the first. The inner rebuild indexes every node and returns, and the outer loop carries on from where it stopped. Every node after that point is therefore indexed a second time, and each one joins its own same-line chain. After that, the search for "the first record of this line not yet met" can walk a broken chain. Whether it happens depends only on where the counts fall against the powers of two, which is why it shows up at some sizes and not at others.

I don't want to patch this by making index smarter about recursion. The rebuild already visits every node exactly once, so it has no reason to go through the growth check at all. I'll split the placement of a key into its own insert(position), which assumes there is room. index keeps the growth check and then either rebuilds (the rebuild covers the current node too, so index returns at once) or calls insert. rebuildIndex calls insert directly. For that to be sound, the rebuild has to make room for everything it is about to place. So I size it from the larger of expected and nodes_.size(), and at least 2 * (room + room / 2) + 16. That keeps the table at most half full even after a merge adds about half as many records again. A rebuild can then never need another rebuild, and insert is the only path that places a key in the slots. The header needs the new declaration and comments that say which of the two does the growing.

The edge cases are the sizes themselves. I need an empty list, and counts just below, at and just above each power of two and each one and a half times a power of two, since those are where the table doubles. I also need lists where first lines are shared, so that chains longer than one exist and a double-linked node would actually change which record gets matched. Empty texts match only other empty texts, and a text with no line feed is its own first line. The random cases should cover both.

The existing test file only runs the real binaries. I'll add in-process tests over bytes in memory. The first sweeps every size up to 400, plus the sizes around each power of two up to kMaxRecords, with and without shared first lines, and checks that an unchanged export comes back identical with no question asked. The second edits one record at a subset of those sizes and expects exactly one question, with the old and new text, and the edit in place after Yes.

Finally, I'll write the merge rules out plainly as a slow reference merge and compare it with the real one on seeded random cases. Those cases include duplicated, deleted, moved and edited blocks, plus answer mixes that include All. The test checks that the questions and the resulting records agree, and a failing seed can be replayed alone from an environment variable, the same way the round-trip test does it.